Two test files each define their own identical helper that lists a folder's entries by name, sorted, so a stray temporary shows up in assertions. The copies can drift apart. The tests should share one definition of that helper, and their behaviour should stay the same.

This test file has a local Names(folder) in its anonymous namespace. It walks fs::directory_iterator, collects each entry's filename string, sorts the list and returns it. The safe-file tests carry a byte-for-byte copy of the same function. Keeping two copies in step costs effort, and the duplication invites a quiet divergence in what "stray temporary" means between suites. The shared test header already holds helpers like WriteAll in the kvx::test namespace, so that is the natural home. I'll move Names there as an inline function and have the header include <algorithm> for std::sort.

In this file I'll delete the local definition and add "using test::Names;" beside the fs alias. That way existing call sites keep the unqualified name and need no edits. The sorted, filename-only output must stay unchanged, because comparisons against expected vectors depend on it. The other suite gets the same treatment, and its Write can call test::WriteAll while I'm there. I should check whether this file still needs <algorithm> for anything else. If any test calls Names with an ambiguous overload, that should show up at compile time. The existing tests are the check that behaviour is unchanged.